When a simulated transfer is finished, the server drops its scheduled timeout and delivery work items by hand to break a reference cycle. That is fragile, and finish can run from inside one of those work items. The time-limit setup also repeats the weak-reference plumbing used elsewhere. Scheduled work should never keep a transfer alive, so no manual cleanup is needed.

Right now `start` builds the time-limit callback by hand. It captures the weak server pointer and a separate `weakPending`, then locks both before calling `finish` with a timed-out `URLError`. A few lines above, `start` already has `finishLater`, which produces a callback of the same shape: it locks the server and the transfer and calls `finish` with the given outcome. The hand-written timeout repeats that. Separately, `finish` resets `pending->timeout` and `pending->delivery` after cancelling them. The comment says this is because those work items hold the pending transfer. Dropping them from inside `finish` is awkward, because `finish` is probably often called from within the timeout or delivery callback itself.

I want to schedule the timeout with `finishLater(URLError(URLError::timedOut, request.url))`. I also want to remove the two resets, so cancelling is enough. That only holds if every work item stored on `Pending` refers to it weakly. The delivery path needs a look to confirm it also goes through `finishLater` or otherwise holds the transfer weakly. A test should cover three things. A held transfer that is never finished must be released once the caller drops it. A timeout must still report `timedOut`. Finishing from inside a callback must be fine.